The test listener that checks callback order does not catch a device or focus callback (onConnect, onDisconnect, onDeviceChange, onFocusGained, onFocusLost) that arrives after onServiceDisconnect. Today it treats onServiceDisconnect as an ordinary event, so such late callbacks pass unnoticed. The delivery thread is meant to report a notification read while the service is connected before any loss of the service that follows it, and the tests should enforce that. Frames and images are different: they may still report what arrived before the loss, so they should stay allowed.

CheckingListener tracks three facts under its mutex: whether onInit has run, whether onServiceConnect has ever been seen, and whether the listener has exited or been removed. Every device, focus, frame and image callback is noted as the same delivery kind, and onServiceDisconnect is noted as a catch-all "other" kind that changes no state. So the only ordering it enforces for deliveries is "not before the first onServiceConnect". A focus or connect callback that arrives after the service has been lost would pass.

The delivery loop is being changed so that controllerMutex_ is taken before the notification bits are read under linkMutex_ and held through the listener calls. The service's connection and loss also change their flags and call listeners under that mutex. That means a notification read while connected is reported before any later onServiceDisconnect. The checker should pin this promise down, which means it has to know whether the service is currently up, not just whether it was ever up.

I'll split the callbacks into two kinds. Device and focus callbacks become a connection kind that must only arrive while the service is up. Frames and images stay a delivery kind, because they may still report data that arrived before the loss, and flagging them would be wrong. onServiceDisconnect gets its own kind. A new serviceUp_ flag is set on onServiceConnect and cleared on onServiceDisconnect. I'll leave serviceSeen_ alone so the existing "before onServiceConnect" message still covers both kinds. A separate check for the connection kind then reports "a device or focus callback after onServiceDisconnect". I could reuse serviceSeen_ by clearing it on disconnect, but that would muddle the two messages. It would also make a frame after a disconnect look like a frame before any connect.

Order inside Note matters. The checks run before the state updates, so onServiceConnect itself is never judged against serviceUp_. Reconnects work naturally: after a fresh onServiceConnect the flag is up again and device callbacks are fine. The removal and onInit checks keep their precedence because they come first in the else-if chain. Violations are still reported one per callback, as before.

The tests that use this listener need no changes of their own, since they already collect the violations list. I expect they now fail on the old delivery loop whenever a stopped service races with a pending focus or device notification. With the reordered locking they should pass. Alongside this, a delivery test for throwing callbacks checks that a throw stays on the delivery thread and costs only the rest of that listener's pass.